In the font helper functions, the continuation line of each multi-line font family list is not aligned with the opening of its argument list. This breaks the project's usual formatting and makes the lists harder to read. Re-indent those lines to match the prevailing style, with no change in behaviour.

WindowFont and MonospaceFont each build a QFont from a QStringList of family names that wraps onto a second line. Right now that second line sits at a shallower indent than the first element inside the braces. A formatter like clang-format would align the continuation with the first element after the opening brace of QStringList. I'll shift the wrapped QStringLiteral entries rightward so they line up with the first family name. The family order, style hints, fixed pitch and pixel size all stay exactly as they are.

This is whitespace only, so no test needs to change. The existing font behaviour is untouched, and the one thing to pin down is that the build still compiles cleanly. Other files may carry the same misalignment, probably from an earlier formatter run, so they are worth a quick look. I won't reflow the longer first lines, to keep the change minimal.